The injected-failure test for the handle reader only exercises the reader's UTF-16 calls. Once the reader can answer names, values and attribute lookups through UTF-8 calls, the same refusals must map to the same statuses (255 and so on) on that route too. Otherwise regressions there go unnoticed.

ReaderRefusalsAre255 walks a table of rows. Each row pairs a fake script carrying injected HRESULTs (nameResult, valueResult, moveResult and so on) with a handle call letter and the status it should yield, and each row runs once. The fake Reader is going to expose IXmlReaderUtf8 through QueryInterface only when the script's utf8Calls is set. So with the table as it stands, the handle layer's UTF-8 path, which ValueIntoBuffer probably takes when utf8Reader is non-null, never sees an injected failure.

Rather than duplicate the table, I'll loop over twice its size. The index modulo the size picks the row, and the second half sets script.utf8Calls on a copy of the row's script before Install. Putting k in the SCOPED_TRACE tells me which pass failed. Expected statuses stay unchanged, since the UTF-8 calls promise the same answers as the UTF-16 ones. The fake's MoveToAttributeByNameUtf8 returns moveResult first and otherwise matches only "a", so the E_INVALIDARG row should still give 255 on both passes.